The sort job's entry point, statusSort, is more lenient than the rule it should follow. Today it accepts a table path with an extension (".dbf" or ".qvd", in any case) or without one. The wanted rule is simpler: the table is the given path with ".dbf" appended, and nothing else. The dictionary sort (sy_sort) must follow the same rule. A dictionary that lists its tables with their extension therefore sorts none of them and leaves their files and index files untouched. The dictionary's own index must still be rebuilt, and no message boxes may appear.

Right now statusSort takes the last four characters of the path and upper-cases them. If they read ".DBF" or ".QVD", it uses the path as it is for the table RunJob opens; otherwise it appends ".dbf". The same raw path still goes to Sub_Progress::DoSort. As a result, "ADR.DBF" and "adr" both sort adr, and sy_sort sorts the tables the dictionary lists with their extension. That extension guessing is the behaviour I want gone. The path should always be the table name without an extension, and the table opened should be that path plus ".dbf". So I'll drop the extension test and pass file + ".dbf" to RunJob. I'll also rewrite the header comment to say the file must exist with ".dbf" appended. I prefer this to keeping the check case-insensitive or adding more extensions: a single fixed rule is easier to reason about, and it matches how the sort names its table.

Under the new rule, "kunden.dbf" is looked up as "kunden.dbf.dbf" and "x.qvd" becomes "x.qvd.dbf". Both count as missing, so statusSort returns false without opening an area or showing boxes. In the missing-table test I'll use kunden.dbf, a file that does exist, to pin exactly this. The no-sort-field test has to pass "kunden" instead. I'll assert that k_id.ntx exists first, so the later comparison of its bytes means something. The ADR.DBF case in the memo sort test goes away.

For the dictionary test, the fixture lists tables with their extension, so I'll expect adr.dbf to be byte-identical and the names to stay in stored order: Otto, Anna, Emil, Berta. kunden and its indexes must also be unchanged. The dictionary's index, deleted for its sort, must come back with key "db_alias + db_ntxordr", and no boxes may appear. The Seek helper becomes unused and should go.